In the shader fuzzer, the repeat count for a repeated source piece can go far above its intended bound, because the input reader sometimes returns a raw 32-bit value. Generated shader sources should stay near a megabyte at most, so that runs test the compiler rather than exhausting memory.

In source(), the count of repeats comes from in.range(0, 40000). The code trusts it to stay in bounds. The only guard is in the reserve call, which treats a negative count as zero. The cause is that range() can now and then hand back a raw 32-bit value. Such a value can be huge, so reserve and the append loop try to build an enormous string, or a negative one that becomes zero repeats. So the bound has to be enforced where the count is taken. I wrap the call in std::clamp(…, 0, 40000), which needs <algorithm>. Fixing range() itself is the other option the code points to, but the "now and then raw" behaviour is probably there on purpose to reach odd values in other callers.

Once times is clamped, the negative check in reserve is redundant and can go. That leaves a plain cast of a value in [0, 40000]. The node-chain fuzzer, which clamps its length to [1, 1200], gets the same treatment, and other range() callers still need a look. A check worth adding is that a raw range() value yields a source no longer than 40000 pieces plus the fixed wrapper.